Before a write, the radio's backup is saved only as a folder on disk. We now also have a history store that can record backups, and every backup taken before a write should be kept there too. If the store cannot take it, the write must stop before anything is sent to the radio, just as it stops when the backup folder cannot be written. The operation should also report where in the store the backup was kept, so the user or a front end can find it later.

Right now the operation driver has SaveBackup. It builds a BackupContent from the read images, writes a folder under the backup root for the radio's serial number, logs the folder, and returns whether that worked. A false return stops the write before the first write request. It calls std::time(nullptr) inline when it names the folder. The driver has no idea a history store exists, and I want to keep it that way. The store is chosen by the host, probably from the new --store option or ZORVEX_STORE, so the driver should only call out to it.

So I'm adding a keepBackup callback on the driver. It takes the content, the serial and the timestamp, and returns a small BackupKeeping result: whether it was kept, the id it was kept under ("store:N"), and an error message. The error names the place without its password, because it ends up in the log. A callback fits better than a store pointer because it matches how the host already injects behaviour, and it lets tests stub it out. When no callback is set, nothing changes and backups go to folders only. I take the timestamp once, at the start of SaveBackup, so the folder and the store record agree on when the backup was taken.

The new step runs after the folder is saved. If it fails, it logs the error and returns false, which stops the write. On success the id is stored in backup_id_ and exposed through BackupId(). Start must clear backup_id_ the same way it clears backup_folder_. Tests should check three things: a failing callback means no write request is sent, a successful callback's id shows up in BackupId(), and the id from one run does not carry over to the next.